Two spots in the ICO reader ignore the project's formatting rules. The PNG signature check in startsWithPngSignature is a single line that runs long, and the MaskLayout switch in IcoReader::readBitmapEntry puts each case, its statement and its break on one line. Both should match the usual style so a formatter check passes and future changes stay small. Behaviour must not change.

startsWithPngSignature returns true when the block is at least as long as kPngSignature and its leading bytes match the signature. The length test and the std::equal call sit in one long return line, which is probably over the column limit. In readBitmapEntry, after the pixel data is read, the switch on maskLayout handles three cases. Padded reads the mask straight into maskData, Unpadded calls readUnpaddedMask, and Absent calls maskWithoutRows. Each case is written on one line, which is probably not the brace and case style used elsewhere.

I only change layout. I break the return after the && so the condition reads as two clauses. I put each case's statement and break on their own lines. The && short-circuit, the case order and the in.ok() check that comes after the switch all stay as they are. Reordering anything is out of scope. No new tests are needed because logic is untouched. The existing ICO read tests that cover the padded, unpadded and absent mask layouts, plus PNG-embedded entries, should still pass unchanged.